The user's write settings (speed, simulation, eject after burn, verify, and the CD driver) are collected by the start-burning dialog but never reach the CD or DVD engine, so a burn or erase always runs with the engine's defaults. Whatever the engine itself reports, such as a tool's warning or a verify result, is also lost instead of showing in the burn log. The settings should apply to every erase and burn that the dialog starts, on both CD and DVD. The engines' own log lines should appear in the job's log, in order.

Today CStartBurningJob builds a DvdWriter when the DVD engine exists and drives a CdWriter for CDs. In OnStart it calls TakeValues and then OnStartDvd or the CD path, and neither writer is given any write options. The engine events that come back (burn done, erase done, finalize) arrive on the engine's thread. Each is queued under eventLock_ and posted to the window as a kMsg* message, and HandleMessage pops the entry and forwards it to job_. Nothing carries a free-form engine log line along that path.

I'm adding a writeOptions member on the job, filled by TakeValues. I hand it to both writers right after TakeValues in OnStart. That timing means every Start picks up the current dialog values. DvdWriter copies the options into the Operation under abortLock_ when an erase or burn starts, so a later change can't alter a burn already underway. CdWriter passes them to the engine before Erase and before the image burn. For logging, CdWriter's host interface gets OnEngineLog, and DvdWriter gets a LogSink. On the DVD side I set the sink in the job's constructor, right after the DvdWriter is built, to a lambda that calls the job's OnEngineLog, so one job method serves both engines.

OnEngineLog copies what OnCdBurnDone does. It pushes the line onto a new engineLog_ deque under eventLock_ and posts kMsgEngineLog. If the post fails it calls OnMessage directly. The handler pops one line and passes it to job_.Log. I queue the text rather than send a pointer in wParam because the string belongs to the engine's thread and may be gone by the time the message arrives. One message per line keeps lines in order. If the deque is already empty the handler just breaks. Log lines stay in order among themselves, but I don't promise any order against the other event kinds.

Tests should check three things: the options set before Start reach the engine's SetWriteOptions for both erase and burn, on CD and on DVD; lines from the engine callback come out through job_.Log in the order sent; and an extra kMsgEngineLog with an empty queue does nothing. Whether held messages during drive work handle kMsgEngineLog correctly probably still needs a look.